Float frames whose pixels are finite but enormous, up to the largest floats, are rejected around the target as if they held NaN or infinities, because the checks take them for non-finite. The scale filter should accept every finite frame and reject only frames with genuinely NaN or infinite pixels around the target.

Today ScaleFilter::loadSamples resamples the wide region with sampleRegion and then calls hasNonFinite on the result. That check only sees the resampled output. Huge finite inputs can overflow while the resampling averages them, and checkRange also refuses the largest finite floats. Either way a finite frame gets the "NaN or infinite pixels" error. The shared helper now has sampleFiniteRegion, which returns false only when a pixel it reads is truly non-finite. Otherwise it saturates values at FLOAT_PIXEL_LIMIT before resampling, so the features stay finite.

I am replacing the sample-then-check pair here with that one call and keeping the same CV_Error, since hasNonFinite no longer exists. The tracker's init and searchAt already make the same call. A test should give a float frame of huge finite values near the target and expect no throw. A NaN near the target should still throw StsBadArg.